In the fuzz harness, the step that treats the input as data read from the instrument should validate, derive and wire the image exactly as it was opened from the fuzz bytes. Today it may use an image already changed by the view and picture steps, so that path is not exercised faithfully.

The harness calls Views(core, lang) first, then computes `valid` from ValidateReadData(core.image()). It then builds the design-sheet layers, the picture and the remaining-time text, and only after all that copies core.image() into `read` for DeriveAndWire and ComputeRemainingTime. The comment mentions the whole picture being built after a new bypass count, so the image probably changes along the way. If it does, the validity check looks at one state and the derivation works on a later one, and neither is the file as read. The read path is meant to mirror an instrument read, so it should start from the unmodified image.

I take a copy of core.image() right after opening, before Views runs, and use that same snapshot for both the ValidateReadData check and the `read` copy. I could move the whole read block up front instead, but that would change the order in which the other steps see the core and shift what they cover. The snapshot keeps the order. ConfigImage is already copied here, so the extra copy is cheap enough. A test should use an input where the view or bypass steps change the image, and check that validation and DeriveAndWire both see the original.